Lexicarta accepts a talk table whose header says the string data starts inside the header or the entry table. A later save then writes the texts over the header and records, so the file on disk ends up corrupted. Such a file should be refused on open with a clear "damaged" message. The app should also remember exactly which version of the file it loaded, and forget it on close, so it can later tell whether the file changed on disk. The capacity refusal should not hard-code its limit, and small tables should not allocate buffers sized for huge ones.

OpenTalkTableFile checks the header before anything is read. It refuses a table that declares more than EntryCapacity entries, one whose record table runs past the end of the file, and one whose StringDataOffset lies beyond the end of the file. It never checks that StringDataOffset lies at or after the end of the records. A save lays the texts out from StringDataOffset onward, so an offset below HeaderSize + RecordSize * EntryCount lets the save overwrite the header and the records. I will add that check after the record-table check and before the beyond-the-end check, using a strict less-than so that string data starting exactly where the records end stays valid. With zero entries, the offset just has to be at least HeaderSize.

The capacity message spells out "at most 1000001", which can drift from EntryCapacity. I want to build the message from the constant. That means the refusal becomes a std::string tested with empty() instead of a const char* tested for null. I still need to confirm that dialogs.message accepts a string.

For detecting later changes on disk, the open path already has the struct stat. I will record StampOf(st) into the OpenedTalkTable, which needs a stamp member. BuildStringCache then copies it into table.LoadedFileStamp next to the other header fields. CloseTable resets LoadedFileStamp alongside TableLoaded, so a closed table never carries a stale identity. The code that compares this stamp against StampOfPath before saving, probably in the save path, still needs a look.

ReadRecords allocates Batch times RecordSize bytes even for a table of a few entries. Sizing the buffer with min(Batch, EntryCount) fixes that. With zero entries the buffer is empty and the loop never runs, so nothing is read through it.

Tests should pin down several cases:
- a file whose StringDataOffset is one byte below the end of the records is refused with the new message;
- a file whose offset is exactly at the end of the records opens;
- the capacity refusal names the value of EntryCapacity;
- a zero-entry table opens;
- LoadedFileStamp is set after a load and cleared after CloseTable.